A file that is re-released on the same day it was last installed is never offered again. The update check only compares dates, and a same-day republish has the same date as the record. When both the manifest and the install record know a file's SHA256, a differing digest on that day should count as a newer release. The record should keep its date and digest in step so they never disagree.

IsNewer currently reads the manifest Date, falling back to today, and the record's Date under RecordKey(name), falling back to kRecordDefaultDate. It returns new_date > old_date, so an equal date always means "not newer." When the dates differ I keep that rule. When they are equal, I parse the manifest SHA256 first and return false unless it is valid. That way older manifests with no digest cost no extra read of the record. After that, both digests must be valid and differ. A missing or malformed digest on either side means false, and a digest in other letter case counts as the same.

For the record to hold a digest at all, installation has to store it next to the Date. Writing the two keys through separate WriteString calls could leave a new Date with a stale digest after a crash or a full disk. So I am adding RecordInstalled on top of a new IniFile::WriteStrings that makes one replacement of the file. Tests need to cover each same-day case, dates written in different forms, and a failed multi-key write that leaves the file byte-identical.